The conflict scan only reports which entries clash on which weekday. The schedule editor's week picture needs more than that: it has to show when in each day two or more entries are on together, and which entries take part. It needs this without inventing its own rule that might disagree with the marks the editor already shows. I want the conflicts as stretches of time per day, each naming its entries. Reducing those stretches to per-entry, per-day marks must give exactly what the existing scan gives. It must also be cheap enough for the heaviest table the editor can hold.

Today ScanForConflicts and its reference ScanForConflictsBySampling yield only ConflictMarks, a per-entry, per-day flag. The sampling version defines the rule: an entry counts as on in a 15-second step when the middle of that step, 15k + 7, lies in one of its on-phases, and the step is a conflict when two or more entries are on there. The marks throw away the when and the who that the week picture wants. Rather than have the picture compute overlaps from exact phase boundaries, which could disagree at the edges with the marks, I keep the same 15-second rule and record it per step.

For each day I keep one bitmask per step, sized kDay / kStep. For every entry eligible on that day with on-phases, I walk its cycles from firstEndingAfter(lo) up to endBefore(hi). For each cycle I work out the range of steps whose middle falls in [begin, end) and set bit i there. The start index is rounded up from begin − 7 and the end index is one more than end − 1 − 7 rounded down, and both are clamped to the day. This paints ranges instead of testing each entry at every sample, so it should stay quick on the heaviest table. The bitmask fits in a uint32_t because the table has 20 entries, and std::popcount, which needs <bit>, picks out the steps with at least two bits set. Neighbouring conflict steps join into one ConflictSpan only while they are on the same day and have the same set of entries. So a span never crosses midnight, and a change of who is involved starts a new span.

MarksOf folds spans back into ConflictMarks by setting every named entry on the span's day. The key test is that MarksOf(ConflictSpans(t)) equals ScanForConflicts(t) and the sampling reference on varied tables. The test should also pin down that span bounds are multiples of 15 and that adjacent spans with differing entry sets stay separate.